The same catch-and-report block, which prints "Zuvant Downloader: unexpected error in …" to stderr, is copied into the task spawner, the work queue and the tick loop. These copies can drift apart. We want one shared way to run a function and report an escaped exception, so every thread reports errors the same way.

Right now TaskTracker::spawn wraps fn() in a try with two catch clauses. One prints the thread name and e.what() to stderr, and the other, for non-std exceptions, prints the name alone. WorkQueue::run_one and TickThread::run carry near-identical copies, and each file pulls in cstdio and exception just for this. I'll put a single helper, run_reporting_errors, next to name_this_thread in the platform threading code. It takes a name and a std::function, runs it, and prints the same two messages. It returns true on a normal return and false if something was caught. None of today's callers needs that result, so they discard it with (void).

The tick loop's label was "the tick loop" inside its message, so I'll pass that string as the name to keep the text the same. Its body has to become a lambda that captures by reference, and the comment moves above that call. In spawn, the order stays the same: fn is reset before the count drops. The now-unused includes go from all three files, except that work_queue still includes cstdio, and I'll check whether it still needs it elsewhere. A test should throw a std::exception and also a non-std value through the helper, then check the return value and the stderr text.